When opening a data folder with missing components made on demand, a directory that someone else creates in the gap between our lookup and our own mkdirat is treated as one we made. It should instead be checked like any existing entry, so that an entry we did not make is not trusted as our own.

Right now, when the lookup of a path component fails with ENOENT and options.make_missing is set, the code calls mkdirat with mode 0700. It accepts EEXIST as if that were fine, then does an fstatat with AT_SYMLINK_NOFOLLOW and sets made = true either way. The trouble is with EEXIST. That means something else created the entry after our lookup, which could be a symlink or a folder owned by someone else. Yet we still mark it as made, and code further on probably relaxes its ownership and mode checks for entries we made. The comment itself assumes that whatever appears in a checked folder belongs to us or to the system, and that assumption does not hold.

My fix is to set made only from whether mkdirat itself returned 0. Any other error besides EEXIST still fails with the path. On EEXIST, the fstatat result goes through the normal checks that follow, such as the S_ISLNK branch. I prefer this to retrying the lookup from the top, because the fstatat already gathers exactly what those checks need. A test should create the entry between the lookup and mkdirat, once as a symlink and once as a directory with a foreign owner or wider mode. It should confirm the entry is judged like a pre-existing one and not accepted as made.